The testing helpers cannot check the new text box and picture view features. Tests for a memo that marks search hits or shows a fixed-width font have no way to see the marked text, where the caret is, or whether the caret line is visible. A test also cannot scroll with the mouse wheel over a control, capture a control or an image view's picture as pixels, or tell whether a modal dialog is open. Tests need all of these to exercise that behaviour end to end.

The testing header already lets a test drive keys, drags and file drops and inspect cells, fonts, icons and window titles. Nothing in it reaches the new memo features. TMemo is gaining SetMarks, SetFixedPitch and SetWordWrap, and there is an image view, so tests need matching probes. I am adding Wheel for scrolling, a FixedPitch field on TShownFont filled from the font info, ModalShown, Grab and GrabPicture that return a TPicture (so the header now includes Picture.h), and, for the memo, MarkedTexts, CaretLine and CaretInView. Forward declarations of TImageView and TMemo keep the header light.

Some edge cases. Under a Qt-style backend, a wheel event sent to a scroll area's frame should probably go to its viewport instead, so Wheel has to remap the target and point. GrabPicture should capture only the picture at its scale and leave out the empty space around it. MarkedTexts returns marks in order, so a test can check that they match the SetMarks input. Marks on lines that do not exist are skipped. Tests should verify these things. After SetMarks, the caret sits on the first mark's line and CaretInView is true even when that line starts far below the fold. A fixed-pitch memo reports FixedPitch. A wheel notch, a delta of 120, scrolls a control up for a positive delta. The win32 side of these helpers probably also needs implementing.